The scan benchmark reports scan, key and select timings, but it does not say what the key step did after the scans finished. Sometimes the held alignments are enough to key the selection. Sometimes some motifs overflow what the scans held and get scanned again. Sometimes the whole family is rescanned because one scan could not decide. From a benchmark line alone there is no way to tell which of these happened, so a slow key_seconds cannot be explained. The benchmark output should show, for both the dataset and the database runs, whether the key step rescanned everything or how many motifs it scanned again.

Today `selectFromScan` falls back to a full `selectMatches` call when the scan was not keyed later or does not cover the maxima. Otherwise it builds best and other-file lists from the held per-thread results, marking motifs in `againBest` and `againOther` whose held alignments overflowed. It then checks with two `std::find` calls whether any flag is set, and if so runs one more `scanLists` pass through a `SelectingSink`. `FamilyPasses::select` has its own fallback to `selectMatches` when it does not hold the family or either direction was not taken. None of these paths records which one ran, so the information is gone once the call returns.

I will have `selectFromScan` fill a small report that the caller passes in. I reset the report first so a stale value never survives. The full-fallback branch sets `scannedAll`. In the keyed path I replace the `anyAgain` find with a per-motif count: a motif counts once if either its best or its other-file flag is set. The same count then gates the extra scan, so the behaviour stays the same while the number becomes visible. `FamilyPasses` keeps the last report as a member and exposes it through an accessor, and its own fallback also marks `scannedAll`. A global or a wider return type would be the other options, but an out-parameter keeps `selectedMatches` unchanged for its other users. The dataset and database front ends each expose their passes' report, and the benchmark prints `scanned_again=` as "all" or the count.

A test should pin three outcomes: a full fallback gives "all", a keyed run with no overflow gives 0, and a motif flagged in both lists counts once. Another point to check is that `againOther` is probably all zeros, not empty, when other files are not wanted, because the loop indexes it for every motif.